Scanning MP3 files tells users nothing about their ID3 tags, ID3v2 header or LAME tag. It also cannot check the LAME music CRC with `--music-crc`. Scan should report these, mark damaged audio as corrupt, and leave the check blank for files without a LAME tag.

Today the registry holds two file types, codes 1 and 3, kept in registration order. The tagged-MP3 reporting needs a new type with code 4. I register it after type 1 and before type 3, probably because probing goes in registry order and the more specific type has to get the first chance at a file. Folding the tag parsing into type 3 would be the other option the code suggests. I still need to check that type 3's probe does not already claim these files before the new type gets a look.

The registry test has to pin the new shape: three entries in the order 1, 4, 3, and four after registering a `CWaveFile` clone. The scan test covers the behaviour. JSON should carry title, genre name, track, ID3v2 presence and size, LAME version and VBRI flag. A file with one flipped audio byte should read "corrupt". An untagged file should leave the CRC column empty.